In the classic contest log look, pressing "A+" enlarges the fonts of the entry line, but every control keeps its left position. At larger scales the captions and values that stand side by side run into their neighbours. The enlarge and shrink buttons also shrink once they get their green frame. Enlarging should push neighbours apart, keep the buttons at least their normal size, and return everything to its original place at 100 %.

ScaleCont scales the entry panel's fonts with FontScaleCtrl->SetEinWC and then calls labelsAnpassen. When the look does not scale widths (m_look->skaliertBreiten() is false), nothing moves the lefts. A caption or value that grows therefore overlaps the control to its right. The fix is to take the visible direct children of panelEingabe and let rueckeAuseinander push apart any that collide, with a small gap of 4. I leave out lenter, ScrollBoxMulties and panelrechtsmulties because they are not part of the side-by-side line and keep their own placement. I only do this in the non-width-scaling case, since width scaling already moves the controls. This has to run before the bottom-alignment loop. Going back to 100 % must restore the laid-out positions. That probably holds if the layout is recomputed from the original geometry each time, and it still needs a look.

The button problem has a different cause. Once a style sheet is set, the style's minimum button size no longer applies, so the framed "A+" gets smaller. Before setting any frame, while a button's style sheet is still empty, I pin its minimum size to its sizeHint.

A test should click "A+" through 120, 144, 173 and 208 %. At each step it checks that no two side-by-side widgets intersect, and that the button keeps its frame and does not shrink. After four clicks on "A-" it checks that the positions match the originals.